Discovery output prints the address and mask strings exactly as each device reports them. Control characters in those texts reach the terminal raw, which can garble the device table or spoof lines. The demo's discovery listing should show such characters escaped, matching the discover command and event descriptions.

The demo's discovery listing passes e.address() and e.mask() straight into a Print with fixed-width fields. Those two strings come from the devices themselves, so anything in them, such as newlines, escape sequences or other control bytes, goes to the terminal as-is. The discover command and DescribeEvent are getting the same treatment through EscapeControl from host/kit/text_escape.h. I want the demo to use that same helper rather than its own filtering, so all three views render a device's text the same way. The MAC and port stay untouched, as the other call sites leave them. The port is an integer, and the MAC is probably formatted on the host side, though that is worth confirming.

Escaping can make a string longer than its field width. The %-16s padding then just runs over, which is acceptable because the output is readable. The dedup check against shown still compares the raw address, which is correct because identity should not depend on how the text is displayed. A test should feed an address and mask that contain control bytes and check that the printed line holds their escaped form and that no raw control byte appears. It should also check that plain dotted addresses print unchanged.